Every tunnel start builds a fresh control transport, and each one builds its own TLS context. Doing that loads the system's CA bundle, which takes tens of milliseconds, and it happens on the tunnel provider's event thread. Starting a tunnel is therefore slower than it needs to be, and the event thread stalls each time. What I want is for the trust setup to be prepared once and reused by every transport, and for the expensive loading to happen away from the event thread. Trust decisions must not change: TLS 1.2 or later, the system store, plus any extra anchors.

Right now `ControlTransport`'s constructor calls a file-local `makeTLSContext(options.extraTrustAnchorsPEM)`. That helper lives in the anonymous namespace, next to `discardPendingSigpipe` and `runExchange`. `TunnelProvider::begin` makes a new `ControlTransport` from `controlOptions_` on every start, so every start rebuilds the context on the event thread. The cost comes from reading the system CA bundle. Each transport does that work again, even though the resulting `SSL_CTX` is identical every time.

My plan has two parts. I'll move `makeTLSContext` out of the anonymous namespace and make it a public static member of `ControlTransport`. I'll also add an `Options::tls` field that holds a shared context. When that field is set, the constructor uses it and skips reading `extraTrustAnchorsPEM`. Otherwise it builds a context as it does today, so existing callers keep working unchanged. To make this work I close the anonymous namespace before the function instead of after it, and the two helpers stay inside it. I considered caching the context inside `ControlTransport`, for example with a function-local static. I'm not doing that, because the anchors vary per options and the caller has no control over which thread pays the cost. Exposing the factory lets `TunnelProvider` decide both where and when the load happens.

On the provider side, the constructor posts a job to `worker_` that calls `workerTLSContext()`. That function memoises the context in `workerTLS_`, and the job hands it to the event thread with `later()`, which stores it in `tls_`. If a start arrives before `tls_` is set, `begin` posts to the worker, waits for the context there, and then re-enters. It checks `generation` both before and after the wait, so a stale start does nothing. If loading fails, it tears down with the error. The next start tries again, because `workerTLS_` stays empty after a throw. If the caller already supplies `controlOptions_.tls`, that context is used directly. The copied options then carry `tls_` into each transport. Sharing one `SSL_CTX` across connections should be fine for OpenSSL as long as it isn't modified after setup, but I still need to check that nothing calls setters on it per connection.

The test should pin down that a shared context is what decides trust. I'll use a context built with the test CA and no anchor text, which should succeed with a 204. I'll also use a system-only context alongside anchor text that would trust the server, which should fail with `controlConnectionFailed`. That proves the anchor text is ignored when a context is given. Each case should create two transports on the same context, to show that reuse across successive transports works.